When the daemon blocks a domain, nothing answers on the block side, so a blocked request gets no page at all. The daemon should serve a block page, follow the configured redirect destination and pick up edits to it without a restart.

Right now `Daemon::start()` reloads the blocklist, arms maintenance and spins up the network thread, and `maintenanceTick()` only reloads the blocklist and bumps `tickCount_`. Nothing in the daemon holds a redirect destination or runs a server for blocked hits. I want a `Redirect` built from `config_.redirectPath` and `config_.defaultRedirect`, plus a `BlockPageServer` on `io_` that uses it. Because more than one caller may need the redirect, I build it lazily behind a `std::once_flag` in `sharedRedirect()` rather than only in `start()`. That way any caller gets the same instance, and first use is safe even if it comes from another thread.

In `start()` I reload the redirect before creating the block page, so the first request sees current data. I also reload it on every maintenance tick, like the blocklist. The retry delay and request timeout go into `DaemonTimings` so tests can shrink them. The header needs `<mutex>`, the includes, and the members. Tests should check that `blockPageServer()` is non-null after start, that `sharedRedirect()` returns the same object each time, and that an edited redirect file is picked up after a tick.